The fault-matrix test checks only what each client returns and what reaches the wire. It never looks at the debug log. A request logger could write a user token, an API key or a password into debug output on some fault path, and nothing would catch it. The matrix round should also prove that the debug-level log holds no secrets, whatever the network does.

Today the matrix test runs one round with runRound() under a timer, then resets the faults on the service and gateway proxies. It asserts on outcomes and wire traffic, but logging is left at its default filters, so debug messages are probably never emitted, let alone inspected. To cover the log, I turn on every ruvo.* category with QLoggingCategory::setFilterRules just before the round, and I capture output for the duration of runRound(). That capture needs a helper, LogCapture in log_capture.h, which probably installs a message handler and exposes the collected text. That header has to exist or be written. Right after the round I reset the filter rules to an empty string so later tests are not flooded.

Next I check the captured text against each secret the round uses: the user token, secretKey, the legacy key and books token from AppConfig::current(), and the password. The failure message prints only the first four characters, so the test output does not itself leak the secret. A log that is empty would pass trivially, so I also require that the "*** Request ***" marker appears, which shows debug request logging really ran.